Text fields in our template-driven dialogs behave like stock Qt line edits. Typing skips the program's character rules, Shift+Ins pastes straight from the system clipboard with no conversion or length limit, and a right click opens Qt's own menu instead of ours. A name typed or pasted in a dialog can therefore differ from the same input in the main editor. Typing, Shift+Ins pasting and right clicks in a dialog's text fields should follow the program's rules wherever a caller supplies them. Numeric fields, and dialogs that supply nothing, should behave exactly as they do now.

Today TemplateDialog builds widgets from a DialogTemplate, binds them to DialogValues and refreshes them from the rules after each change. A Text control becomes a QLineEdit, and the dialog has no say in how keystrokes, pastes or context menus reach it. The program already has its own editing rules for single-line fields, EditFieldTyped and EditFieldPasted, which work on an EditFieldState and take the AppSettings. Dialog fields never pass through them. That is the whole cause: there is no route from a dialog's line edit to those rules.

I don't want TemplateDialog to depend on the editor's settings or key-translation code directly, so the caller will pass the behaviour in as a set of hooks. There is a typed hook that gets the field state, the character and a flag. There is a pasted hook that gets the field state and the clipboard bytes. There is a context_menu hook that gets whether Shift was held. The constructor gains a trailing hooks argument defaulting to empty, so existing callers are unaffected, and the dialog keeps it as a const reference. That means whoever builds the dialog has to keep the hooks alive as long as it runs. In the test's RunWith, the default temporary lasts for the whole call, which covers the dialog's lifetime.

I could subclass QLineEdit for text controls, but an event filter on the dialog is less intrusive. I will record each text field's widget against its ControlTemplate so the filter knows the field's capacity. The filter then handles three cases. A printable key press goes to the typed hook. Shift+Ins goes to the pasted hook, with the clipboard read through Platform, not Qt. A context menu event goes to the context_menu hook. Before calling a hook I build an EditFieldState from the line edit's text, cursor and the control's capacity. Afterwards I write the result back to the widget and into the values so the rules still run. When a hook is unset, or the control is not a Text field, the event falls through to Qt as before.

Several edge cases need care. Number controls are line edits too, so they must stay unhooked. Capacity appears to count a terminator: a capacity of seven gives a field of six characters, and the field state has to carry that limit so an oversized paste is cut off rather than overflowing. The clipboard text is in the program's own byte encoding, not UTF-8, and converting it back to the widget's text must preserve accented letters. The cursor has to land after the inserted text, so a later keystroke lands in the right place. Writing the text back must not trip the refreshing_ guard into ignoring the change.

Beyond this test file, the header needs the hooks include, the filter override, the field map and small helpers. The dialogs that should follow the editor's rules then have to be given hooks by their callers. Which callers those are still needs a look.

The test gives kName a capacity of seven and starts it as "xy" with the cursor at position one. A typed hook maps y to z, and a pasted hook uses the real paste rule. It types y, sends Shift+Ins with a clipboard holding "šč" plus more than fits, sends a mouse context menu, and types y into the number field. The name should end as "xzščAy". The log should show exactly one typed call and one plain "menu" call, which proves the number field bypassed the hook and that Shift was reported as up.